When the calculator window is shown at startup, its first frame reaches the screen late. Today every key has its own child window before the window appears, so the start waits on a round of messages for each key. Under Wine that delay is noticeable. The window should put a complete first frame on the screen sooner. Each key's face in that frame must look exactly as the key's own window later draws it, so nothing flickers. The first click or keystroke must still find every key in place and the first control focused.

At present `Create` calls `BuildControls` before anything is shown. When showing, it then makes the window visible through `SetWindowPos` with `SWP_DEFERERASE`, to keep each key's non-client paint and erase from coming ahead of the frame. The comment there says that showing it outright sends every key its non-client paint and erase, a round of messages each, before the window paints its frame, because every key window exists before the user sees anything. Deferring the erase only moves that work around; it does not take it off the path to the first frame.

I want to stop making the key windows before the first show. `ComposeFrame` will paint each key's face straight into the composed frame for as long as `buttons_` is empty. I can do that by changing `PaintKey` to take a target `RECT` and draw at its offset, not read the key's client rectangle, so the same routine serves both the frame and the key's own paint. Text boxes are left out. Then I post `kMakeControls` before `ShowWindow`/`UpdateWindow`. A posted message is handled before any input, so `MakeControls` builds the keys and syncs the view before a click can arrive. `MakeControls` returns early if buttons already exist. When the window is not shown, as in the hidden tests, controls are still built inside `Create`. `Form_Load` composes the frame and syncs. I still need to check that `SyncView` and anything else that runs before the keys exist can cope with empty `buttons_`.

The test should pin down three things. First, after `Create(…, true)` no key window exists yet. Second, after `PumpMessages` the focus is on the first control in `TabOrder`. Third, for every on-client `FlatButton`, the screen pixels after `UpdateWindow` on the key equal the pixels of the first frame exactly, channel by channel. It also needs to assert that more than 30 keys are checked, so an empty loop cannot pass.